The XML view decides which text nodes are "blank", and so hidden between elements, using its own hand-written list of whitespace characters. That list should come from the project's shared definition of XML whitespace, so the view cannot drift from how the rest of the XML code classifies whitespace.

IsBlankText currently returns false for anything that is not a Text node. For Text nodes it loops over GetText() and rejects any character other than space, tab, newline or carriage return. Those four characters are hard-coded here. The comment on the function that follows depends on this check, because blank text between elements is not shown. If the project's XML layer has its own notion of whitespace, a private copy here can quietly disagree with it.

I will use sv::IsXMLSpace from xmlsig/xml/char_classes.h with std::all_of, which needs <algorithm>. I still need to check that it accepts a char16_t and can be passed directly as a predicate, meaning it is not overloaded or a template. I copy GetText() into a local std::u16string so the iterators refer to one object, in case it returns by value. An empty text node stays blank, because all_of over an empty range is true. A test should cover empty text, text made only of the four whitespace characters, and text containing any other character, and should confirm that non-text nodes are never blank.